The app tests start the Quillmer app against a bare private session bus with nothing else on it. The app is expected to reach the desktop keyring over that bus, so the tests should run it against a private, empty keyring of its own. That keeps the app from ever touching the developer's real secrets, and it makes the tests show how the app behaves on a fresh keyring. Where the tools for this are missing, the tests should skip with a clear reason, not fail. The separate fallback-page test can also become part of the second-launch test, so each test starts fewer processes.

Right now `QuillmerAppTest::SetUp` skips when no private X server can be had. It then looks up `dbus-daemon`, starts it with `--session --nofork --nopidfile` on a unix socket inside the temporary folder, and polls up to 200 times, 50ms apart, for the socket file to appear. `launch` hands the app that socket through `DBUS_SESSION_BUS_ADDRESS`, together with private HOME and XDG folders. That gives the app a bus, but nothing on the bus answers for secrets. Any keyring call the app makes either fails or sits until it times out, and neither case shows how the app behaves on a clean keyring.

I want the fixture to hold a private bus that also serves an empty keyring. I'll put that in a shared support helper, `testing::PrivateKeyring`, next to `PrivateXServer`, and not stack more process juggling into this fixture. It can own the daemon, the keyring process, the wait for readiness and the teardown. It also gets an `unavailableReason()` in the same style as the X server, so a missing `dbus-daemon` or a missing keyring daemon becomes a `GTEST_SKIP` with a readable reason. I check both reasons before building anything, so a skip never leaves an X server half set up. I keep the member name `bus` and only change its type to `std::unique_ptr<testing::PrivateKeyring>`, which keeps the rest of the fixture untouched.

Since the helper owns the bus address, `launch` stops setting `DBUS_SESSION_BUS_ADDRESS` by hand. That only works if the app still finds the private bus. Probably the helper exports the address into the test process and `BackgroundProcess` passes the parent environment through, much as the display presumably reaches the app today. I still need to check both of those. If the variable leaked in from the developer's own session instead, the app would quietly talk to the real keyring, which is exactly what this work is meant to prevent.

Every fixture now starts an X server, a bus and a keyring, so each test costs more. The fallback-page test and the second-launch test overlap a great deal. Both launch the app with no renderer set up by the test, except that the second-launch test writes an `index.html` titled "first instance". I'll drop that file and let the first instance show the fallback page. Awaiting the title "Quillmer renderer is missing" then covers the old fallback test, and the handover checks run against the same window. A comment above the test says it covers both things.

For the count at the end I'll reuse the same `fallback` predicate with `std::count_if` over `windowTitles()`, which needs `<algorithm>`. Comparing its signed result with the literal 1 is fine. One risk is that a second instance that failed to hand over would also show the fallback page. The count catches that, because it demands exactly one such window, and `EXPECT_FALSE(second->isRunning())` within the deadline still checks that both the plain second launch and the `quillmer://zoom/connected?state=x` launch exit.

The tests should pin down a few things. They skip cleanly when either the X server or the keyring is unavailable. The bridge test still passes on the keyring-backed bus. The first launch shows the fallback title. Each second launch leaves. Exactly one fallback window remains, and the first process is still running.